Converting a document reads each XML part completely into memory as a list of tokens before any of it is rewritten. The whole part is then written out again in one go. On large documents this uses a lot of memory, and progress only moves once per part, so the bar can sit still for a long time. I want each part read and rewritten in a single forward pass. The output must be unchanged: same declaration, prefixes, errors and well-formedness checks. ODF parts must still declare any new automatic styles before the text that uses them.

Today `readXmlPart` runs a `QXmlStreamReader` over the part's bytes and pushes every token into `XmlPart::tokens`. It reserves about one token per 24 bytes up front. It records the declaration, version and standalone flag on the way. It returns `std::nullopt` with a message for a DTD, an entity reference or a well-formedness error. `prefixOf` walks that vector but only looks at the first start element. `XmlPartWriter` takes the finished `XmlPart` to copy the declaration. Everything downstream assumes the full vector exists, and that is why a large document costs memory in proportion to its largest part.

I will turn the reader into a pull object, `XmlPartReader`, with a `next(XmlToken&)` that hands out one token at a time. Two things are needed before the body streams: the declaration, so the writer can copy it, and the root element's namespace declarations, so `prefixOf` can find the Word prefix. The constructor therefore reads ahead only as far as the first start element, queues those tokens, and keeps a copy of the root. `prefixOf` then just scans the root's attributes. This matches its old behaviour, since it already returned at the first start element. A part with no root at all leaves the root empty, and the answer is `std::nullopt`.

Because `read` now reuses the caller's token, it has to clear the name, text, attributes and CDATA flag on every call. Errors can no longer be returned through an optional. I will keep them in the reader, stop reading once one is set, and add the well-formedness message only if nothing more specific came first. The catch is that an error may show up after some output has been written. Every caller must check the error after draining the reader and throw that output away. The conversion driver and the DOCX and ODT code all need that check. The old `isDocxStory` scan over tokens goes away and probably becomes a check of the root's name.

On the writing side, the ODT case is awkward. New automatic styles have to appear before `office:body`, but I only know them after converting the text. Instead of buffering the text, I will give the writer a `position()` that closes any open start tag, by writing empty characters, and returns the byte offset. An `insertAt` call records one block of bytes, and `finish` splices that block in at the recorded offset. The insertion is single and optional, so a second call would replace the first; the ODT code must only ever need one. A default constructor lets callers write without a source part.

DOCX conversion then works paragraph by paragraph: it collects one outermost paragraph's tokens, reads its runs, and writes them through a shared writer. Two fixes come with this. First, `runChanged` must skip nested elements, so a text box's converted text does not mark its enclosing run as changed. Second, the text box's own tokens are rewritten recursively rather than copied. Progress can move to thousandths of the unpacked bytes of the parts being converted.

Tests should pin a few things. Streamed output must match the old output on the existing fixtures. DTD, entity and malformed-part errors must still surface with their messages. For ODT, new span styles must be declared in automatic styles before the body, both when the part has automatic styles and when it has none. A text box inside a run must be converted without the outer run being rewritten.